The cheat-sheet line for the Super+Alt+N hotkey reads "Quick capture", while other places in the app appear to call the same feature "Quick add". The hotkey list in the status menu and the app's published hotkey lines should use the same "Quick add" wording, so users see one consistent name.

The app test expects the published hotkey_lines to start with "Super+Alt+N\u2003Quick capture". The window-menu test builds the same row from EN.quick_add_title. I suspect the two diverge because the label comes from a title string rather than the short action name. The wording the user wants is "Quick add". The other rows ("New note", "Hide stickers", "Settings…") look like short action labels, so the hotkey row should draw from that same short name, EN.quick_add, and not the quick-add window's title. Changing the title string itself would also rename the window, which is probably not wanted.

Whatever code builds the hotkey line for the quick hotkey has to switch to the quick_add string. Both tests then need to pin the result. The app test checks the literal "Quick add" inside the full ordered vector, so every other entry must stay as it is. The menu test checks that the row right after the heading is built from EN.quick_add and stays disabled.